In the sync window, pressing Enter can trigger whichever button is currently the default, and the "Kapat" (close) button may close the window by accident. Also, when the password row is hidden or shown, the window resizes and jumps. Enter in the password field should only start the sync, and the layout should stay put.

Right now buildWidgets connects passwordField's returnPressed to startClicked. The push buttons keep Qt's default autoDefault behaviour, though. In a dialog-like window that means Enter can go to the focused or default button as well as the line edit. A default "Kapat" would close the window on Enter. I'm turning off autoDefault on startButton, cancelButton and closeButton, so the only Enter path left is the returnPressed connection. I'm not picking startButton as the default button, because it is hidden at times, so Enter would then do nothing useful. Leaving it to the line edit keeps the behaviour tied to where the user is typing.

For the jumping layout, hiding passwordCaption, passwordField and startButton currently removes their space, so the form shrinks and the window resizes. Setting retainSizeWhenHidden on each widget's size policy keeps their slots. A test should check that Enter in the field calls startClicked and never closes the window, and that the window size stays the same across hide and show.